Document printing and the totals windows each pull the current document's totals settings piece by piece from global state: every quantity, price, amount or total asks for its own format code, and charges, VAT slots and gross totals quietly read the settings the same way. One printed field can end up mixing several hidden lookups, and none of these routines can be used for a document other than the one currently open. I want each printed or displayed value to work from one stated set of settings, so that all its figures agree and the dependency on the document's settings is visible.

Today the small formatters at the top of this file, Totals, Quantity, Amount and Price, each call a documents getter such as GetTotalsFormatCode or GetQuantityFormatCode. Those getters go through a CurrentSetting helper that checks whether the current header carries TotalsSettingsUsed and otherwise falls back to TodaysTotalsSettings. The same hidden read sits behind the one-argument RoundedCharge, GetAdjustedSlotVat, GrossDocumentTotal, PrintedLineAmount and IsGiftLine. A single TotalsValue case can therefore consult the global header three or four times. TotalsValue already builds a local settings object for RoundUnder and the totals format code, so the file is half on one model and half on the other.

The cause is the convenience overloads that reach into CurrentDocumentHeader themselves. I am removing them along with the Get*FormatCode getters and the CurrentSetting template. I am not adding more getters. Every routine that needs settings will take a const TotalsSettings&. CurrentTotalsSettings becomes a thin wrapper over a SettingsOfDocument(header) function, so the lookup still happens, but in one place. The totals routines now take the header explicitly as well: GetAdjustedSlotVat(H(), k, settings) and GrossDocumentTotal(H(), settings). I could have kept the zero-argument forms as wrappers, but then callers would slip back into mixing them with the explicit ones, which is the situation I am trying to end.

In this file, DetailValue, HeaderValue, TotalsValue and ComputeGiftVatDifference each read CurrentTotalsSettings once at the top and pass the result to every formatter and computation. Case 15 of DetailValue uses settings.quantityFormatCode directly for AmountInWords. In TotalsValue I move the read above the PrintWithoutTotals early return so that all three value functions start the same way. The cost is one settings copy even when totals are suppressed. In PrintedUnitPrice I move the settings read to the top of the function. That reorder changes nothing, because the VAT factor does not depend on it.

The removed comment on CurrentSetting argued for avoiding a copy because the window routines ask for settings line after line. Now DetailValue copies the settings once per field, which is probably no worse than the several lookups it replaces. The grid routines in the windows, QuickTotalsFromGrid and ReportTooManyVatCodesInGrid, hoist the copy out of their row loops, so they end up with one copy per pass instead of a lookup per cell. If TotalsSettings turns out to be large, that deserves a look. On fallback, a document without TotalsSettingsUsed still gets TodaysTotalsSettings, as before, because SettingsOfDocument keeps the same optional check.

Other callers have to follow. The totals window already switches to Totals(x, settings), NotSubjectLabel(H(), settings) and the explicit GrossDocumentTotal. The line grid uses settings.quantityFormatCode and settings.priceFormatCode, and ComputeLineAmount now takes settings. ComputeQuickTotals gains a settings parameter too. Any caller I have not reached will fail to compile once the old overloads are gone, which is the point. I still need to build the whole project and walk through whatever the compiler reports.

Tests should pin down that printed output does not change. For a document that stores its own TotalsSettingsUsed, with decimals that differ from today's settings, every detail, header and totals slot should format with the stored codes. A document without stored settings should use today's settings. The gift VAT difference and the adjusted slot VAT should come out the same whether they are computed inside printing or inside the totals window, and charges rounded by RoundedCharge should match the amounts printed beside them.